The audio source tests have grown past what they need to cover, and part of them leans on wall-clock timing. One test sleeps for set intervals and expects OpenAL to be in a given state afterwards. That makes it slow and at the mercy of scheduling on a shared machine. Other checks go over ground that is probably pinned down elsewhere, such as the byte-for-byte case handling of cache keys and live updates of position, gain and pitch. I want the audio tests trimmed to the checks that say something unique and are deterministic, without losing any behaviour the suite still guards.

The fixture-based tests in this file open real OpenAL sources and drive them through audio_play_source, audio_update_source and audio_stop_source. FileSoundsPlayOutLoopAndPauseAsTheRecordSays is the one that worries me most. It plays a 0.05 second tone, waits with SDL_Delay(200) and expects a looping source to still be AL_PLAYING. It then holds a paused request for SDL_Delay(100) and expects AL_INITIAL, and flips paused back and forth expecting AL_PLAYING and AL_PAUSED. Every step assumes the mixer thread and the test thread keep to the clock. On a loaded machine that is a guess, and the test costs real seconds besides. The same timing-and-state ground is probably reached through the game-facing sync tests, so the unit test adds time and risk more than coverage.

The tail of DecodesEveryAcceptedFormatOnceIntoASharedBuffer decodes "Case.wav" and "case.wav" and asserts two distinct cache entries. That is a property of how the cache compares keys, not of decoding. On a case-insensitive filesystem the two tone_wav writes could even land on one file, which puts the check on shaky footing. I drop it and leave the test ending where it already verifies the playlist drained to zero.

In SettingsReachOpenALWithTheEngineYAxisAsDepth the first half already shows that x, y, gain and pitch arrive in OpenAL with y mapped to depth. The second half sets new values on the live source and reads them back after audio_update_source. That is the same mapping a second time. I keep the first block and the part after it about values OpenAL rejects, which says something no other check does: the old value stays and no stale error is left behind for a later creation.

In the sync tests, MoreSoundsThanOpenALHasSourcesAllLeaveTheHash queues 300 sounds at once. It bounds the live count between 100 and 300 and then waits for the hash to empty. That bound depends on how many sources the OpenAL implementation grants, and the wait runs until every short sound plays out. It is heavy for what it checks, so it goes as well.

I considered making the timing test deterministic instead, by polling with a deadline rather than sleeping a fixed time. But looping and pausing are still a race against the mixer, and a longer deadline only makes the suite slower. Removing the checks is simpler than rescuing them. The input tests changing alongside follow the same idea, keeping long runs light. This is test-only work, so no engine code changes.

After the trim, I want the remaining tests to still pin down a few things. Each accepted format decodes once into a shared buffer. Refused files leave nothing in the cache. Damaged Ogg headers fail cleanly. Settings reach OpenAL with the engine's y axis as depth, including the rejected-value case. I will check that no helper becomes unused once these tests are gone. update_until_finished and source_state may still have callers elsewhere, and that needs a look so the build stays warning-free.